Two backup dialog tests, the one running a backup twice with a late reply near the end of the first run and the one backing up through a slow spell, each carry their own copy of the same per-run check. That check runs one backup and accepts either "Completed" (1401) with a file matching the controller or the communication error (1202) with no file left behind. The copies can drift apart, and any change to what counts as a clean end has to be made twice. I want that rule written once and shared by both tests, with their outcomes unchanged.

Today each run inside these two tests does the same work inline. It chooses the path on the dialog and notes how many messages the prompt has shown so far. It asserts that RunBackup ends, verifies no scripted prompt is left, and asserts that exactly one new message appeared. It then records whether that message was 1401. On 1401 it compares the file with the controller via ExpectFileEqualsController with 300. Otherwise it expects 1202 and no file at the path. The first test also expects that a failed run was begun while the controller was still busy with the late reply. The second test only collects the outcomes and later expects the last one to have completed.

I'll move this into a fixture method that takes the dialog, path and controller and returns true when the backup completed. Returning a bool rules out ASSERT_* inside it, because gtest's fatal assertions need a void function. So a backup that never ends becomes ADD_FAILURE plus a false return, and a wrong message count becomes EXPECT_EQ followed by an early false. I considered a void helper with an out-parameter so the ASSERTs could stay. A bool result reads better at the push_back into completed, and the caller still decides what a failure means for its own test.

Because the helper no longer aborts the test, each caller checks HasFatalFailure() right after the call and returns. That still stops the test when something fatal happens in a nested helper. Choose or ExpectFileEqualsController may assert internally, and I should confirm that. One behaviour does shift. A backup that never ends used to stop the test at once. Now the run is recorded as not completed and the loop goes on. In the late-reply test that can add a second failure from the busy expectation on top of the "never ended" one. I accept that because every failure is still reported. Reporting the extra failure also seems more useful than hiding the later runs.

In the late-reply test, busy must still be sampled from sim.LateSent() before the backup starts. It is now taken before Choose rather than just after it. Choosing a file probably sends nothing to the simulator, but I want to check that Choose doesn't touch the line. The slow-spell test keeps its removal of any stale file before the run, so the "no file on failure" check stays meaningful. The late-reply test builds a fresh path per run from lateMs and the run number. The ordering checks after the loops stay as they are.

The tests already pin the behaviour, so no new test is needed. What matters is that both still accept exactly the two clean outcomes: 1401 with identical content, and 1202 with no file. Anything else, such as an extra or missing message, an unconsumed prompt, or a backup that never ends, must still fail. The shared simulator startup in the other test file is a parallel tidy-up and needs no change here.